When a message box pops up while the clerk works in the object view, whether from a refused buyer or price in the Enter chain, a button, a menu command or a picture click, the view does not come back as his afterwards. Without a window manager nothing gives the view the activation back. The box he was in keeps its old text unselected, so his next keys are added to it: buyer 31 plus a typed 2 becomes customer 312, and price 600 plus a 9 becomes 6009. After any such message box the view should be active again and the box in focus should have its whole text selected.

Today every command in the view goes straight to its handler. connectHandlers connects actions and buttons directly to member slots such as mnuSpara_Click and cmdStäng_Click. eventFilter calls enterPressed for Return and Enter, and calls Picture1_Click and its siblings on a left-button release. Open calls moveTo(Move::Typed) directly. When one of these shows a MsgBox, the modal window takes the activation and the focus. Once it closes, nothing puts them back in this view, and the line edit the clerk was in keeps its caret after the old text. The typed-over-refusal bug follows from that.

I want one wrapper that every clerk-driven entry point goes through, rather than scattering restore code into each handler. It records MessageBoxesShown() before the handler and compares after. Only if a box actually appeared does it hand the current focusWidget to a helper that moves the focus back and selects everything. That helper works for QLineEdit, QPlainTextEdit and editable QComboBox, the last through its lineEdit. I probably want the shared MoveFocus from the shared UI header for the move itself, but I still need to check what it offers. Keying off the box counter means a command that showed nothing does not disturb the focus or the selection. I prefer that over hooking MsgBox itself, which cannot know which view or box the clerk belongs to. For connectHandlers I'll write a small generic lambda that turns a member pointer into a slot routed through the wrapper, invoked with std::invoke. The slider's valueChanged lambda captures it as well. eventFilter keeps its return value by capturing a local "handled" flag by reference. The picture clicks pick a member pointer first and run it once through the wrapper.

save also needs to send the clerk back to the box it refused, which is not necessarily where the focus is. Its reserve question, bad-number message and apostrophe check each name their box explicitly. The apostrophe loop needs each field paired with its widget for that. The wrapper then runs again on the same focused box, which is harmless because moving focus to where it already is and reselecting is idempotent.

Moving the focus makes the box being left get a focus-out, and lostFocus must not treat that as the clerk leaving it. So the send-back helper sets movingFocus_ around the move. The FocusOut path already derives byClerk from movingFocus_. There is a second trap in FocusOut: the check run in lostFocus may itself show a box, and that box swallows the clerk's Tab or click. I'll keep the focus reason, probably with an InterruptedMove from the shared header, and continue the move afterwards only when byClerk is true.

There are several cases where I must not restore anything. Stäng may delete or hide the view, so the wrapper holds a QPointer and returns if it is gone or the view is not visible. It also returns when loadFailed_ is set, since then there is no object to return to. Open's move to the requested object goes through the wrapper too, so a notice shown on load, such as the royalty-limit notice, still leaves the view usable.

The tests should drive real message boxes through the Enter chain. Each case types into the buyer, price or bid-only price box and hits a refusal: no such customer, letters or an apostrophe in the buyer, the reserve question answered Ja, or letters in the price. The test then asserts the shown texts, and checks that the focus is back in that box with its text selected. Finally it types "9" and Enter and checks that the stored column holds 9, not the old text with 9 appended.